The date-time picker's drop-down calendar shows Saturday and Sunday, both their names and their days, in a fixed red. On a dark or tinted field that red is hard to read. The weekend should appear in the field's own text colour, readable in every look, like the other days.

Qt's calendar widget gives the weekend days a red text format by default. The date edit inside TDateTimePicker never overrides that, so the weekend days and the weekend names in the header ignore the palette we give the field. The existing contrast test checks the selected day, one weekday name and the month header, but no weekend day, so it cannot catch this. Instead of picking a new colour per look, I clear the weekday text format for every day of the week by setting an empty QTextCharFormat on the calendarWidget. Each day then falls back to the palette's text colour, and that colour already follows the field.

The test has to find the weekend's columns without assuming Monday comes first. The model may also have a leading week-number column. So I count from the right: columnCount minus 7, plus the day's offset from firstDayOfWeek, modulo 7. For both Saturday and Sunday I check row 0, the name, and one row of days, against kReadableContrast in every look.